When no home page is set, the main window starts on the browser engine's blank page, and that page shows through. The address bar reads about:blank, the caption and title label say about:blank, the status bar cycles through its loading messages, and Back and Stop come on. Add To Favorites would store about:blank. With no home page, the window should look as if no page is loaded, including after Reload and Home. The next real page should display as usual, and so should a pop-up's page. Also, on a first start with no data, the main window should fill the screen.

Today loadFromSettings hands the home page setting, or a start address, straight to m_engine->Navigate. When the setting is empty, the real engine loads its blank page and reports it like any other page. connectEngine wires StatusTextChange, ProgressChange, DownloadBegin, NavigateComplete2, TitleChange and DownloadComplete straight to the status bar, the address bar, the caption, m_titleHolder and the Back and Stop buttons. So "about:blank" lands in the address bar and caption, "Contacting host..." and "Done." flash past, and Back is enabled with nowhere to go. Anything that reads the address bar, such as Add To Favorites, then picks up about:blank as if the user had typed it.

I can't filter on the URL inside each handler. Only NavigateComplete2 and TitleChange carry anything page-like; ProgressChange, DownloadBegin and DownloadComplete carry nothing to test. Filtering on the text "about:blank" would also hide a blank page the user deliberately asks for. Instead the window itself should know when it put the blank page there. I plan a member flag, m_blankStandsIn, set when an empty address turns into a blank-page navigation. Each engine handler but the NewWindow2 one is wrapped in a small unlessBlank adapter that drops the event while the flag is set. The wrapping keeps every handler's body as it is and handles the argument-less signals the same way as the others. A navigate helper and a showBlankPage helper are where empty addresses get decided and where the flag gets set and cleared. Loading the settings with no home page then navigates the engine to about:blank with the flag set.

The flag has to stay set through Reload and through Home while there is still no home page, because the engine reloads the same blank page. It has to clear as soon as a real address is navigated to, from the address bar, a favourite or the home page. Pop-ups are a trap. handleNewWindow hands out either this window's engine (for the secondary role) or the secondary window's engine. If that window is standing on the blank page, the pop-up's page would be swallowed. So the target should come from a new engineForNewWindow, which clears the flag and returns the engine, so whatever arrives there shows. NavigateComplete2 now takes the address argument so the lambda matches the signal. It still shows LocationURL rather than the argument, because every frame reports its own navigation and the bar should show the page's.

For tests I move the main window's construction out of init into openMainWindow, so a test can empty Wavecrest.ini and reopen. A blankPageLoads helper fires the events the engine sends for the blank page. The table should pin down several cases. The blank page's events leave status, caption and address untouched, with Navigate:about:blank as the only engine call. Reload and Home, with no home page still set, keep it that way. Enter records the address bar's actual text. Add To Favorites stores an empty address. The next typed page shows its status, caption, address, Back and Stop normally.

The first-start size needs its own test. The offscreen platform has no window manager, so a maximised frame can't be checked there. The test starts Xvfb and openbox and reruns its own binary on that display, with WAVECREST_TEST_ON_DISPLAY set. In that child, firstStartOnThisDisplay starts an ApplicationShell on an empty temporary data directory. It then waits until the main window's frame size equals the screen's available geometry.

Edge cases for that harness: the Xvfb and openbox failure messages point at scripts/install-deps. The display number is read from -displayfd output. Openbox's readiness is detected through a touched file, and the child's output is shown if it fails. The waits are generous: 20 seconds for the server, the window manager and the size to settle, and 90 seconds for the child.